Quillmark's settings code touches the disk. Restoring the last folder at start-up, remembering a newly chosen folder, and listing the recent folders all examine the folder itself. If a remembered folder is on an unmounted share, a sleeping network drive or an unplugged disk, those calls can stall, and because they run on the GUI thread the window freezes. Reading and writing preferences should never examine any folder, so the interface stays responsive. Recent folders that are missing right now should still be offered, because the share or disk may come back.

Today three calls in AppPreferences go to the filesystem. `restoredFolder` resolves the stored token through `resolveFolderToken` and falls back to the stored path. `rememberFolder` builds a token with `makeFolderToken` while it writes the path. `recentFolders` runs `std::filesystem::is_directory` on every stored entry and drops those that fail. Each of these can block on slow or absent storage, and the view model calls them from its constructor and from user actions. The stall therefore lands on the GUI thread, and `is_directory` on a dead mount is exactly the case that hangs.

I want AppPreferences to be pure storage. `lastFolder` returns a `StoredFolder` holding the optional normalized path and the raw token, with no lookups. The resolution moves into a free function, `restoreFolder`, documented as examining the disk, which the view model can run on a worker; it shows the stored path until then. I make it a free function rather than a method so the worker only needs a copied value, not a reference to the store. Token creation comes out of `rememberFolder` the same way. A separate `rememberFolderToken` stores whatever token a worker produced.

Because the token arrives later, the user may have picked another folder in the meantime. `rememberFolderToken` therefore writes only if the last folder key still equals this folder. I compare it as the store holds it, as a `QString`, because a name that is not UTF-8 does not survive exactly, and comparing raw paths would never match. An empty token means the folder could not be examined; I leave the older token in place rather than clearing it. Drag and drop now hands over the dropped path unresolved, which may be a file inside the wanted folder. So `rememberFolder` takes an optional `replacing` path and removes it from the recent list, and the provisional file entry does not linger. `recentFolders` simply returns the stored list, missing entries included.

Callers change with this, probably the view model's start-up and folder-choosing paths and the test fixture, which gains a `remember` helper that stores both path and token. Tests should check several things. `lastFolder` returns the stored path and token, and nothing on first start. `restoreFolder` prefers the token, also after a rename in place. A token for a folder that is no longer the last one is ignored, and an empty token keeps the old one. `replacing` drops the named entry. Recent folders that are absent on disk still appear.